The node class that stands for one NAS has grown into one large class. It holds credentials, texts, generation, cached lists and settings, and also transports, logging and the legacy request pattern, all as direct members. Callers such as the IPC reply builder reach straight into fields like m_csNode and m_AccountInfoArray. I want what the node knows about the NAS kept apart from how it talks to the NAS, so that each part can be reasoned about on its own. Callers and tests should keep working with unchanged behaviour.

The node header currently declares on CSvrNodeBase itself the recursive m_csNode lock, the account, RSS job, search engine and task arrays, the host and session texts, the stop flag and the transport list, and declares the log callback type and the LegacyRequest struct beside the class. The list reply builder locks node->m_csNode and then reads n.m_AccountInfoArray, n.m_RSSDownloaderInfoArray, n.m_BTSearchEngineArray and n.m_TaskInfoArray directly. Each caller like this ties itself to the class's full layout.

I'm moving the known-about-the-NAS fields into a state object and the transport and request machinery into a requests object. The node owns both and exposes them through State() and Requests(). I'm keeping the member names the same inside those objects, so each caller only needs to gain a State(). or Requests(). prefix. I'm not adding a getter for each list, because that would multiply accessors and hide the locking rule. Callers still take m_csNode themselves and read the arrays under it, the same as now. In the reply builder, the lock must still be the same recursive m_csNode, now reached as State().m_csNode, and it must be held across both the count and the GetAt calls so that a list is read as a whole.

The tests that poke fields directly, such as m_nStopFlag, m_szHost, m_szAuthToken, m_strShareFolder, m_RSSInfoArray and m_Transports, need the same prefix. Other callers in the project probably do too, and they still need a look. The existing search, folder and poll-step tests should pass unchanged apart from the prefix. That pins down that list replies still hold whole records, and that a failed reply still leaves the cached lists alone.